Sending datagrams today costs one system call per message. A session that fans the same message out to many peers, or sends many small datagrams in a burst, spends most of its time on that per-message overhead and on looking up and locking the socket again for every destination. I want outgoing datagrams grouped so many leave in one call, and a way to send one message to a whole list of destinations at once. Every message must still arrive whole and in order per destination, including when the socket is closed right after the sends. A destination the check refuses must fail without holding up the others.

Right now SendNow handles a datagram socket by writing the message into the socket's kSendBuffer and calling SendTo straight away, storing the count SendTo gives back as bytes sent. Each datagram is one system call, and sending to N peers means N calls to Send, each finding and using the socket again. The Socket record has no place to hold datagrams that have not gone out yet; it has only the single send buffer and the stream queue.

I want a per-socket batch guarded by the send mutex, which already guards the send buffer and the outgoing queue. It holds the message bytes back to back in batchBytes_ plus one entry per datagram with its offset, length and a copied sockaddr_in, which is why the header needs netinet/in.h. QueueDatagram reserves room at the end of the batch and returns a pointer for the caller to write the message into. If IsDestinationAllowed refuses the destination, it returns null with errno set to ENETUNREACH and the other destinations carry on. Because the byte vector may reallocate, that pointer is only good until the next queue. FlushDatagrams hands the batch to sendmmsg kDatagramsPerSend (64) at a time. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. When the first datagram of a call fails, it drops only that one. Then it empties the batch either way, treating a refused datagram as lost. An atomic queuedDatagrams_ flag lets the I/O thread see pending work without taking the lock. I could have routed datagrams through the kQueuedSends path instead, but that sends every message through the I/O thread. Flushing in place when the batch fills keeps latency low.

The session needs a SendToEach that locks once for the whole list, and SendNow should queue instead of calling SendTo. Bytes sent then becomes the full message length rather than the system's count. The I/O thread's pass and the socket close probably need to flush, and that still needs checking. The test should send more than one full batch plus a partial one to two receivers in turn, close at once, and check that every message arrives whole and in order. A refused destination in the same call should report failure while its valid companion still gets the message.